When someone types text the chosen font cannot draw, such as Chinese in a Latin font, the outline either fails or quietly draws wrong shapes. Nothing tells them why. Characters drawn with another installed face, or left out because no face has them, should be named to the user. That should happen both when the build succeeds and when it fails, so the result is not a mystery.

Right now textDialogClosed runs TextOutline::build, and if it returns false or yields no groups it shows TEXT_OUTLINE_ERR under the TIP_TIP title and returns. On success it installs the groups into _document.sourceOutlines, draws them, shows sizes and records the step, with no word about substitutions. The TextOutline side is gaining per-character fallback to a face fontconfig picks, and it will report which characters it had to borrow or leave out, probably through borrowedCharacters(). This command needs to surface that.

I'll compute the build result into a bool and build the note text once with a helper from TextDialogRules, which I'll include here. I'll do that before branching, because both paths need it. On failure I append the note to the existing error message on a new line, only if it is non-empty. On success I show it as a separate tip after recording, so the outline appears first and undo is unaffected. An empty note must produce no extra message. Tests on the rules side should pin the note's wording for the borrowed and left-out cases.